When a slide imports a JPEG's data straight from its file, the exported movie ignores the slide's edits. Rotations, mirroring and cropping are lost, because the fill only scales the file's image to the slide's width and height. Filters are lost too, since the file's stream holds the unfiltered pixels. The export should look like the slide in the editor. Turns, mirrors and crops should still reuse the file's JPEG data and be shown through the bitmap fill. A slide with filters, or with a transform the fill cannot show, should fall back to encoding its rendered picture.

Today, for kJpegImportData, ExportSlideBitmap always tries bitmap.MakeJpegFromFile on the slide's source and records the result in state.bitmapFromFile. It encodes px only when the file holds no usable JPEG data. ExportSlideShape then builds the fill from sx and sy, the slide's width and height over the image's width and height times 20. That scales the raw file image to fit and nothing more. Orientation, mirroring and crop offsets never reach the fill, and any filter has no effect at all because the embedded bytes are the original file's.

I plan to compute the full fill matrix for a slide shown through its original file in a helper, ImportedJpegFill. It is probably placed in its own show header, since both export paths need it. It takes the slide and fills in a CSwfMatrix, returning false when the slide's state cannot be shown that way. The bitmap path uses the file only when GetFilterCount() is zero and that helper succeeds. Otherwise it falls through to the existing MakeJpeg on the rendered pixels, so bitmapFromFile stays an honest record. I prefer this to adding rotation terms to the sx/sy arithmetic in place. That arithmetic feeds BitmapFill, which only accepts scales, and the crop offsets and the 90° swaps would end up spread across two functions.

On the shape side, fromFile needs both bitmapFromFile and a second ImportedJpegFill call. Its result goes straight to CFillStyle::MakeBitmap with the final flag set to true; what that flag means still needs a look. I also have to check that the matrix the helper builds fits AddCentredRect's centred W×H rectangle. In the fromFile case, sx and sy stay 20 and no longer carry the image-size ratio, and GetAdjustBitmapShift no longer touches the file fill. I should check whether the shift fix still matters there. The two calls must agree, so the helper has to be deterministic for the same slide.

Tests should cover a file-backed slide at 0°, 90°, 180° and 270°, mirrored horizontally and vertically, and cropped, and confirm that the fill matrix maps the picture onto the slide rectangle. A slide with a filter must produce an encoded JPEG with bitmapFromFile false. A PNG source must still encode. A case the helper rejects must encode rather than emit an unscaled fill.